The Daisy and EPUB book tests check that clips are ordered and fall inside the decoded audio. They never check that a sentence's clip actually begins where that sentence is heard. A clip timing that drifts by tens of milliseconds would pass, even though a player would highlight text out of step with speech. For a one-chapter text input, each sentence clip's begin should match the sentence's onset in a plain WAV render of the same text. The comparison has to allow for encoder delay or padding, and the tolerance should be a few milliseconds.

The test support file decodes audio with libavcodec, leaving out the encoder priming, and reads WAV cues through libsndfile. Nothing in it compares two signals. The book tests can record every clip's begin and keep the first section's decoded audio. A WAV render run with events gives the true Sentence times. The compressed audio may still sit a few hundred samples off from the WAV, so comparing times directly would fail on codec alignment rather than on wrong clips. I need the lag between the decoded audio and the reference near each onset, and I need it as a number of samples I can turn into milliseconds.

I'll add a helper, bestShift(decoded, reference, rate, from). It returns the shift within ±2560 samples that maximises the correlation over half a second of the reference starting at `from`, with decoded[i + shift] matching reference[i]. Searching 5121 lags sample by sample over half a second at every onset is costly. So I first sum both signals in blocks of 8 and search coarsely. Then I refine sample by sample within one block of the coarse answer. A cross-correlation through an FFT library would mean a new dependency for a test, so I'm not taking that route.

Edge cases come from the ends of the signals. The correlation loop clamps its index so that both i + shift and i stay in range. The window's end is clamped to the reference length. The block sums drop a trailing partial block. When two lags tie, the lowest one wins. The header needs to declare the function, and I need the algorithm and tuple headers. The tests should then pin each clip begin to the Sentence event time plus the shift, within 5 ms. Switching the Chinese text case to m4a probably exercises a second codec's delay as well.